The test for a PNG handed to the JPEG decoder spreads one expectation over two lines, and its failure message speaks of a file "named .jpg" that the test never creates. The check should be one line, with a message that says what is actually checked.

In the ImageFile round-trip test, the check that decoding "a.png" as kJpeg gives an invalid image carries the message "a PNG named .jpg is not a JPEG". The message breaks onto a second line, which makes it the only wrapped statement among the short invalid-file checks around it. It is also misleading. The file is called a.png, and the JPEG format is passed in directly, not taken from a .jpg name. The real point is only that PNG bytes do not decode as JPEG.

I am shortening the message to "a PNG is no JPEG", so the statement fits on one line and no longer mentions a name the test does not use. The condition itself does not change: decode with kJpeg must still return something that is not valid. The related test files are being trimmed the same way at the same time. No other code needs to change.